`imgdisk join` takes no account of other imgdisk runs. Another run can change an input while join reads it, or write the same output at the same time, so the joined file may mix two states. The report of an input that cannot be opened should match the other disk commands, and the result line should not land among image bytes when the output is standard output.

Today runJoin opens each input with `source.open`. On failure it prints the input path prefix and `CannotOpenImage` and returns `kExitFailure`; otherwise it plans the output and writes it through `writeOutput`. Nothing stops a concurrent extract, split or remove from rewriting one of the inputs, or the output, between our reads and the write. The other commands are moving to a shared `FileLocks` set with `LockUse::Read` and `LockUse::Change`, acquired before the first read, and join should follow the same pattern. I add the output as Change and every input as Read, then acquire before opening anything, so what we read is what we write from.

The awkward case is an input that is also the output. The comment records that such a path is locked once, for the change. I expect `FileLocks` merges the two entries, but I still need to check that it merges them rather than deadlocking on itself. Opening goes through `openSourceOrReport`, shared with the other commands, so the failure message is uniform; I should confirm it still names the failing input path. The `JoinResult` line goes to `resultStreamFor(outputPath)`, which probably moves it to stderr when the output is standard output, as extract now does.

Tests should cover several things:
- join with an input equal to the output completes.
- a concurrent changing run waits for join.
- an unopenable input is still reported with its path.
- with standard output as the target, stdout carries only the image bytes.